Converting a quoted SQL string literal into a JSON string for INSERT currently decodes backslash escapes with its own hand-written loop and then quotes the result by hand. Other parts of the query layer already decode SQL escapes and quote JSON text. Two copies of the escape rules can drift, so the same literal could be read differently in INSERT than elsewhere. Reply builders also repeat the same "heap-copy the finished reply, report oom on failure" block in several places. Each job should be done in one place, with unchanged output and error behaviour.

Today `sql_string_literal_to_json` first checks with `sql_skip_quoted_string` that the text is exactly one quoted literal. It then walks the bytes between the quotes. A backslash followed by `n`, `r` or `t` becomes the control character, and any other escaped byte stands for itself. It passes the decoded text through `json_escape_string`, then mallocs a buffer three bytes longer to wrap it in double quotes. The escape rules and the quoting are both private copies of logic the project already has elsewhere. The file also carries a `CBuf` alias for `CStr` that adds nothing.

I plan to take the inner text as `t.substr(1, t.size() - 2)` and decode it with `sql_unescape_inplace`. That needs `storage/row_version.h`, since the decoder lives there. Then I hand the result to `json_quote_token`, which should produce the quoted, escaped JSON string in one step. I prefer reusing these over moving the old loop into a shared helper, because the decoder already exists and other code relies on it. Having INSERT use the same one is the point.

Before relying on them I still need to check both helpers. `sql_unescape_inplace` should map `\n`, `\r` and `\t` and pass any other escaped byte through. It should do nothing else, such as folding doubled quotes, which the old loop never did. `json_quote_token` must return a malloc'd string, because callers hold the result in a `CStr`, and it must return nullptr on allocation failure so the "bad string literal" path still fires. The old loop only treated a backslash as an escape when `i + 2 < t.size()`. A trailing lone backslash cannot reach this point anyway, because the quote scanner rejects `'a\'`, so that guard probably has no visible effect. Writing through `inner.data()` is fine as long as the decoder only shrinks the string in place. `inner` then keeps its old length, but `c_str()` is read up to the new terminator.

While I am here I will remove the `CBuf` alias and use `CStr` directly. In the reply code, the cursor file has a local `hand_out` and the join formatter an inline block, both doing the same `xstrndup2`-and-oom dance. The shared `copy_raw_out` only takes a C string today. Giving it a `std::string` overload lets all of these, plus the fixed-buffer `xstrdup2` blocks in cursor close and kill, collapse into one call. Each file that calls it must include `query/row_reply.h`.

Tests should pin down the conversion output. `'a\nb'` must give a JSON string with an escaped newline. `'x\qy'` must give `"xqy"`. An embedded double quote or backslash must come out JSON-escaped, and `''` must become `""`. Unterminated or trailing-garbage input must still return nullptr. Cursor fetch, close, kill and join replies should produce byte-identical JSON to before.